foalix-dump should work the same on every system and with every roster.

Today names are always read one way, so a Big5 (Traditional Chinese) roster's names probably come out garbled. There is also no way to override that choice. On Windows, console output is likely mojibake, and redirected output may not match what other systems write. CSV line endings are a particular risk.

Wanted:
- An `--encoding` option accepting auto, shift-jis or big5, with auto detecting the encoding from the roster.
- Readable console text.
- Redirected output byte-identical everywhere.
- CSV cells starting with `=` kept from being read as spreadsheet formulas.

Right now `runDump` has options only for ages, format, file, folder and slot. It calls `Load_Horses(SlotFile(path), agesFrom(options.ages), table)` with no say over how names are decoded. A roster whose names are Big5 therefore cannot be read correctly, and the user has no way to correct a wrong guess. I am adding an `encoding` option, defaulting to "auto" and checked with `CLI::IsMember` against auto, shift-jis and big5. It is passed through `choiceFromKey` into `Load_Horses`. Because of the membership check, something like latin1 fails as a usage error (`kExitUsage`) rather than as a load failure, and the test asserts exactly that.

The deeper gap is in the tests. Every output check runs the command in-process through `testing::dump`, which only sees an `std::ostream`. That proves nothing about what the built program puts on its real standard output. On Windows a text-mode stdout would probably turn the CSV's CR LF into CR CR LF, and the console's code page would mangle UTF-8. The only test that touches a real process forks, and only on POSIX.

So I am writing a `runRedirected` helper that starts the real executable, `FOALIX_DUMP_EXE`, with stdout sent to a file. On POSIX it uses fork, dup2 onto `STDOUT_FILENO`, execv and waitpid. On Windows it swaps descriptor 1 around a `_spawnv` call and opens the file in `_O_BINARY`. There is one wrinkle: the C runtime joins spawn arguments with spaces, so any argument containing a space must be quoted or the temp path would split.

The new test compares the file's bytes with `dump(args).out` rather than restating expected output. The in-process tests already pin the exact text, so equality is the right claim. It covers CSV, JSON and the text form, plus a Big5 slot read two ways and the other slot read as Big5:
- Detected automatically, it shows "中馬".
- Forced to shift-jis, it shows half-width katakana.
- The Shift-JIS fixture forced to big5 shows private-use code points and a U+FFFD.

Each run's excerpt must appear, so the test demonstrates that the choice really changes decoding. The build has to define `FOALIX_DUMP_EXE` for the test target.

For the Windows console I prefer a streambuf that turns UTF-8 into UTF-16 and hands whole characters to a callback. The alternative is changing the console code page, which is global state and fragile. With the callback design, `Utf16Buffer` can be tested on any system without a console, and the test lives in `cli/console_output.h`'s consumer here. The edge cases I want pinned:
- A character split across flushes must wait for its remaining bytes.
- A four-byte sequence becomes a surrogate pair.
- Stray continuation bytes, 0xFF and overlong 0xC0 0xAF each give one U+FFFD per byte.
- An encoded surrogate (ED A0 80) gives three.
- A sequence cut off when the buffer is destroyed is flushed as one U+FFFD per pending byte, not silently dropped.

Last, the CSV writer should put an apostrophe before a cell that begins with "=", so a spreadsheet shows the name instead of evaluating it. I am changing the fixture's raw name to start with "=" so the CSV expectation reads "'=" inside the quoted cell. The text form shows the name as-is, with its quote, tab and control-character escapes unchanged. The writer change itself lives in the CSV code, which still needs a look.